Holding back INT, TERM and HUP only works on the thread that does the holding. Another thread can still take the signal and start clean-up while the main thread is halfway through replacing targets, or before a new temporary folder or Ghostscript child is registered. That can leave a new picture beside an old map, or leave stray folders behind. A hold should protect the whole process: a signal that arrives during any hold should wait until the hold ends, then clean up and exit with 128 + signal as before. The hold should be usable from any file that needs it.

Today the handler is installed with SA_RESETHAND. When it runs it kills registered children, removes registered files and folders, restores the default action and raises the signal again. The hold used while replacing targets is a small class in another file that calls pthread_sigmask for the calling thread. RunGhostscript does the same thing by hand around fork. A process-directed signal goes to any thread that does not block it, so a signal arriving while the main thread holds can land on a pool thread. The handler then runs right away and cleans up in the middle of the replacement, which is what the hold was meant to stop. TempDir also runs mkdtemp with nothing held, so a signal between creating the folder and registering it misses the folder.

Blocking the signals on every thread is not enough on its own. It works only if every thread, including ones started later, is in the right state. So I am combining two things. First, a process-wide count of holds (gHolds), plus a slot for a signal that arrives during a hold (gPending). Second, the work pool's threads block these signals for good through KeepFatalSignalsOffThisThread, so that signals reach the main thread, where files are saved. The pool's thread start still needs a look to make sure it calls that. When the handler runs during a hold, it records the signal and returns. Whichever hold ends last takes the pending signal and ends the process. Because the handler now has to return and run again later, SA_RESETHAND has to go and sa_flags becomes 0. Only EndProcess switches the action to SIG_DFL.

The ordering needs care. The handler stores gPending and then, if gHolds is 0, takes it with exchange. The destructor decrements gHolds and, if it was the last hold, also takes gPending with exchange. Because both sides use exchange, only one of them gets a nonzero signal, and EndProcess does nothing for 0. A second signal on another thread finds gEnding already set and pauses, leaving the ending to the first. A hold that begins after gEnding is set undoes its count and pauses, so it registers nothing new. A hold that began just before gEnding is set gets to finish: EndProcess waits in a short nanosleep loop until gHolds reaches 0. Then CleanUp sees what that hold registered.

The handler blocks all three signals while it runs, and a destructor may call EndProcess while its own mask still blocks them. So EndProcess unblocks the set before raise, and falls back to _exit(128 + sig) in case raise returns. In the destructor I end the process before restoring the old mask. If a signal is still pending when the mask is restored, it reaches the handler, which now sees no hold and ends the process. Nested holds work because each one restores its own saved mask and the count is shared.

Elsewhere, the class moves into the header so that it can be shared, and the old per-file copy goes away. RunGhostscript uses an optional hold and resets it on fork failure and after the child is registered. TempDir holds across mkdtemp and its registration. The header comment needs to say that threads started during a hold inherit the blocked mask permanently.

A test should send SIGTERM from another thread while the main thread holds during a target replacement. It should then check that the replacement completed, that temporary folders and children are gone, and that the exit status reflects the signal. It should also cover two signals arriving on different threads, a signal arriving with no hold, and the fork-failure path releasing its hold.